When the label order is set to routes, the main window gives no way to choose how QSOs are routed. There is nowhere to set the fallback, what happens to QSOs without an address, or the stock for address labels. A "Routes..." button is wanted beside the order box. It should be usable only while the routes order is selected, matching the profile setup window.

At the moment the first format row of TForm1 ends with the order label and the m_order combo box, then a stretch. Nothing on that row opens the route choices, even though the request now carries them from m_routes and the address drawer can use its own stock. I'll add a captioned "ButtonRoutes" button after m_order and before the stretch. This copies what the profile setup dialog does in its format row, so both windows look and read alike. The button starts disabled.

To track the order, I'll connect QComboBox::currentIndexChanged to a lambda that enables the button only when labelOrderIn(m_order) is LabelOrder::Routes. The click goes through the usual command() wiring to a new editRoutes slot. That slot still has to be declared in the header, and it should probably open RoutesDialog and store the result in m_routes. One thing to check: the enabling only reacts to index changes. If a profile loads with Routes already selected and the index does not change, the button might stay disabled. A test should pin down the enabled state both after switching the order and on startup.